The bundle archive extractor takes archives of any expansion. A small gzip'd tar whose headers announce huge files can fill the disk before extraction fails, and an entry name of any length is accepted. It should refuse, before writing anything of the archive, one whose file sizes sum past a fixed ceiling, and refuse any entry whose name is longer than the system's longest path. The header should document both limits.

Right now the header lists what extraction refuses: absolute names, ".." components, escaping links, hard links, device nodes and the like, duplicate names, non-gzip or truncated archives, and a missing executable. Nothing bounds how much the archive expands to or how long a name is. The archive itself will be capped at download by UPDATE_ARCHIVE_MAX_BYTES. Compression still lets a small archive announce gigabytes, and sparse entries make it worse. So I'll add two public constants. BUNDLE_MAX_CONTENT_BYTES, 4 GiB, bounds the sum of the file sizes as the headers state them, with sparse files counted at their full length. BUNDLE_MAX_NAME_BYTES, 4096, bounds an entry name. Counting the header sizes instead of bytes actually written lets the extractor refuse an entry before anything of it is written. Putting the limits in the header makes them part of the contract, and the doc comment is extended to list both refusals. That needs cstdint and cstddef.

In the implementation, a running content_bytes total is checked per entry. The long-name check also matters for the error text: refuse() will cut names it shows (see shown_name). Tests should pin down a few cases. A sparse file announced past the limit is refused with no output left behind. Several files that each fit but together exceed the limit are refused. A name of exactly 4096 bytes passes and 4097 is refused. A long name's error text stays short.